Check statuses are declared as a plain enum. Its constants (kStatusOk, kStatusWarning, kStatusError) leak into the doctor namespace, and they convert silently to integers. I want the status to be a scoped type, so that every use names it explicitly and mix-ups with plain numbers are caught at compile time. Printed output must stay the same.

CheckStatus is an unscoped enum backed by std::int64_t. Its enumerators are prefixed by hand to avoid collisions, and it converts implicitly to an integer. I am making it an enum class with kOk, kWarning and kError. I keep the same underlying type and values, because the header says values outside the three named ones can occur and should print as unknown. Keeping the values also means static_cast<CheckStatus>(-1) still works. The CheckResult default becomes CheckStatus::kOk.

Every user has to move to the qualified names. That covers the printer's switches, its summary counts and its equality check against kOk, the checks that set result.status, and this printer test. The test's designated initialisers switch to CheckStatus::kWarning and CheckStatus::kError. The test already covers the out-of-range case through static_cast, so it keeps pinning down the "?" icon and the uncoloured label. Its expected strings are unchanged, which confirms that output is byte-identical. In the printer's summary, I should check that the map keyed by status still works with the scoped type. It probably does, since operator< is defined for scoped enums.